Several rough edges in the monitor's command line. Replaying a FIFO that has no writer yet hangs, and Ctrl-C, SIGTERM and SIGHUP cannot end it. Replaying standard input when the program was started with standard input closed quietly reads nothing instead of failing. A log sent to standard output that is redirected to a file is not protected the way a `--log` file is, so two monitors can write into the same file. Mixing `--replay`, `--list` and `--detect` should be refused with a message naming both modes. All of this needs regression tests.

Today `SetUpProcess` takes a `bool*` and only reports whether standard output was missing at start. Any missing descriptor from 0 to 2 is replaced with /dev/null. So a missing standard input becomes an empty file, and `--replay -` replays nothing and claims success. `RunLogged` already refuses a log or pcap on a closed standard output with EBADF. I want the same for a replay of a closed standard input, using the wording "cannot read the capture on standard input: Bad file descriptor". That means `SetUpProcess` has to report both streams, so I'll return a small struct instead of filling a single flag.

The FIFO hang comes from `CInput::Open` calling `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks in the kernel. The end request is a descriptor the program waits on, so the process never gets back to a point where a signal can end it. I could open in a helper thread or interrupt the call somehow, but opening with `O_NONBLOCK` is simpler. The wait then moves into the replay loop, where the end request is already watched. The catch is that a FIFO signals no hang-up until its first writer has come and gone. Before that, a non-blocking read may return zero, and the replay loop must not take that as the end of the capture. I still need to check that the loop waits on readiness rather than treating an empty read as EOF. A signal arriving during that wait should produce the usual "interrupted after 0 bytes" report with status 1.

For the log on standard output, `OpenLog` just hands descriptor 1 to the writer. A log named with `--log` is turned away with "in use by another monitor" when another monitor holds it, and standard output redirected to a regular file should get the same check. I'll take an exclusive, non-blocking `flock`, but on a descriptor I open myself through /proc/self/fd/1. Two processes sharing one open file description through a shell redirection would also share the lock and never exclude each other. If reopening is refused with EACCES or EPERM, as under sudo -u, I fall back to locking descriptor 1 itself. Anything that is not a regular file, such as a terminal or pipe, is left unlocked. The new descriptor must stay open for the lock to hold. EWOULDBLOCK maps to the in-use reason.

The mode conflicts belong to the option parser, which still needs a look. The tests fix the behaviour: the message names the two flags in the order given, and the first case also says "one mode at a time".

While in the test file, I also want to fix the packet in the detection test. Its literal holds ten bytes, but the string is built with a length of 12, so it reads past the end of the literal. It should say 10.

The tests should pin down several things. The closed-stdin replay must exit with status 1 and the exact message. A FIFO replay with no writer must be ended by each of SIGINT, SIGTERM and SIGHUP with status 1 and the "0 bytes" message. The test should wait for the start banner in the log before signalling, because under an emulator `handles()` reports too early. A writer that arrives later must be read to the end, with status 0 and the decoded packet text in the log. For locking, a second monitor appending to the same file must fail with the in-use message and status 1, both when the first monitor names the file and when it also appends. The file must contain exactly one launch banner, and the first monitor must still stop cleanly on SIGINT.